The box commands of vantor-cli (info, send, receive, test) refuse to run unless --port is given every time, although the device is already kept in vaz32.ini, as the Configuration dialog does. It should be possible to leave --port out and use the stored device. Two other problems: "box send" with a file that does not exist starts talking to the box before failing, and progress written to a log rather than a terminal gives a line for every new percentage and every dot of the flash wait. That floods logs. It should come down to about a dozen lines.

Today each box command's entry in boxCommands() is a lambda that calls requirePort. requirePort fails with the usage error "--port DEV is required" when args.value("port") is empty, and otherwise calls the real run function. withBox then always calls writeDevicePath with the --port value, and it does so right after readConnectSettings has loaded app.connect from app.strIniFile. Since the device is stored in vaz32.ini anyway, forcing the flag adds nothing. The person has already set the device through the dialog or an earlier run.

I'll drop requirePort and register runInfo, runSend, runReceive and runTest directly. In withBox I'll call writeDevicePath only when args.has("port"), so leaving it out keeps the stored device. The help text of kPort should say that the stored device is the default. An alternative is to keep the check and fall back inside requirePort, but withBox already reads the ini, so the natural place for the choice is the write. If nothing is stored, the link operation has to report the failure. I should look at what it says in that case rather than assume it is clear.

For "box send", the file is only checked once the operation is running inside withBox, and by then the ini may have been written and the port opened. The other file commands are getting a path check, checkSsuPath from flash/ssu_header.h. It reports a missing file or a folder through the prompter with the same "Bad SSU File," wording that checkSsuFile uses. I'll call it at the top of runSend and return kFailed before withBox, so nothing touches the box or the ini. It only covers existence and folders. CRC and header checks stay wherever the send path already does them.

ProgressPrinter's non-tty branch prints whenever v.percent differs from the last value. During the transfer that string changes with every percent. During the flash wait it grows a dot at a time, so each dot counts as new. I'll compute a mark instead. I strip trailing dots from the percent text. If what is left ends in '%' and v.progressMax is above zero, the mark becomes the tenth reached, progress times ten divided by progressMax, shown as "n/10". A line is printed only when the mark changes. That gives at most eleven lines for the transfer, zero through ten, plus one per change of step. The product goes through qint64 so a large byte count cannot overflow. If progressMax is zero the percent text without its trailing dots is used, so a step that reports no maximum still changes lines only when that text does. The tty branch stays as it is.

The comment above the class has to describe the new behaviour. lastPercent_ becomes lastMark_. I'll update lastMark_ on every call that is not to a terminal, which is harmless because it only changes when a line is printed anyway.

Tests should cover three things. A box command without --port must no longer give the usage error and must leave the stored device in vaz32.ini alone. "box send" with a missing file, and with a folder, must fail with status 1 and the "Check SSU: Bad SSU File,<path> ..." message, without changing vaz32.ini. A non-terminal progress log of a long transfer must have about eleven lines, not one per percent, and a dotted wait must give one line.